Two callers read a regular file in pieces: the camera-signature check reads a head and then scans a JPEG in blocks, and the file copy reads its source. Each opens the descriptor itself and then hands it to a QFile. That handover can fail, and then the QFile and our own cleanup may both close the same descriptor. A second close can hit an unrelated descriptor that has since reused the number. The QFile also carries no file name. These reads should go through one owner that closes the descriptor exactly once. Refusal reasons, head reads, seeking and large caps must keep working.

Today `OpenRegularFile(QFile&, …)` calls the descriptor-returning overload. It then passes the fd to `QFile::open` with `AutoCloseHandle`. If that open fails, the code calls `::close(fd)` itself and reports `ReadError`. Whether QFile has already closed the handle on that failure path is unclear to me. If it has, our close is a second one on a number that may already belong to someone else. I could just drop our `::close`, but that depends on QFile behaviour I can't pin down. It is simpler to stop handing the descriptor over at all. So I want a small non-copyable class that opens through the existing `OpenRegularFile(path, &why)`. It keeps the fd and the refusal reason, closes the fd in its destructor, and offers `size`, `seek` and two `read` forms. With that in place the QFile overload, its declaration and the `QFile` includes go away.

The raw `read(char*, maxBytes)` has to loop. It retries on `EINTR`, stops at a zero return, and returns what it got when a later call fails. It only returns -1 if nothing was read. The QByteArray form must not allocate `maxBytes` up front, because callers pass caps far above the file size. I'll size the buffer from `fstat` size minus the current `lseek` position, plus one, so that a short fill shows the end. That is floored at 64 KiB and capped by `maxBytes`. Files like those under /proc report size 0, so the same 64 KiB floor applies there. The loop grows the buffer only while fills come back full. `size()` gives -1 when the file is not open, and `seek` checks that the result lands exactly on the offset.

The callers change next. `CopyRegularFile` tests `isOpen()`. `HasCameraSignature` now checks the result of `seek(0)`, which it ignored before. Its block loop can no longer ask `atEnd()`, so it stops at the first empty piece. The carry of `kTagLength - 1` bytes across blocks stays as it is.

The tests should pin down several cases. A pipe, a device or a folder must give `isOpen()` false with `NotRegularFile`, and a missing path must give `NotFound` and an empty read. On a real file, `size()` must equal the text length. A 7-byte head followed by a read capped at 2^40 must rebuild the text exactly. A further read must come back empty. After seeking to three bytes before the end, a pointer read into an 8-byte buffer must return 3.